GyrelIndex currently keeps each vector's packed record back to back. Search scans records one at a time, so it is slow. We want the index to store codes in a block layout that suits fast scanning. The index must still offer the same packed per-record bytes to callers that need them, such as file writers, snapshots and tests. Swap-remove, add and id-mapped indexes must keep their current behaviour. Bounds errors must leave the stored data unchanged.

Today GyrelIndex exposes codes() as a span over its code store, and the swap-remove tests read that span directly. They check that the last record moves into the hole, that dropping the last record shrinks the store, and that out-of-bounds positions ("index 5 out of bounds" and the uint64 max case) leave the bytes untouched. I am changing the internal store to the block layout: a group of codes is split into rows, and each vector sits in a lane of a block. With that layout a contiguous span of packed records no longer exists. So codes() cannot keep working as a view, and callers need a materialized copy. I am adding a records() accessor that returns a std::vector<uint8_t> of n packed records, rebuilt from the blocks. I prefer this to keeping a second packed copy next to the blocks, because that would double memory and need its own consistency checks.

In this file, every comparison against codes() becomes index.records(). The expected byte vectors stay exactly as they are, for example {0, 10, 4, 14, 2, 12, 3, 13} after swap_remove(1). That is the point: the packed view must be identical before and after the refactor. Swap-remove now has to move a lane and clear the vacated one. An edge case is a swap with the last lane, and I should check that removal at the last position still leaves a clean tail. The tests should pin down that records() equals the old packed bytes after every operation, including failed ones. Other users of codes() also need updating, such as the id-map snapshots, the add tests and the search input, where the reference scan works on records and the fast scan works on blocks.